Tests and benchmarks build film strips by writing straight into TFilmPanel's internals: FUnits, FCount, and each unit's Tag, sometimes followed by UpdateWidth. This couples them to private bookkeeping and makes it easy to leave a strip half-built and inconsistent. They should build strips only through the panel's public interface.

In this test helper, makeDocument fills each slot of strip->FUnits by hand, sets unit->Tag to the index, then assigns FCount = kUnits. fileBytes loops over strip.FCount. The code that maintains these fields together lives in TFilmPanel, so keeping a copy of that logic in a test helper is fragile. Other strip builders in the project are moving to the same pattern: build a vector of unique_ptr<TAnsiImage> and hand it to AppendUnits in one call. I want to do the same here, and read the size back through count().

With AppendUnits, the panel presumably sets tags, count and layout itself, so I drop the Tag assignment. That needs a look inside AppendUnits to confirm. Appending all kUnits (kMaxUnits) at once also tests the full-strip boundary. Any test that uses makeDocument should still see the same record bytes through fileBytes, in the same unit order. Only the filling path changes, not the generated data.